The network server can serve only one protocol. All of its listening sockets share a single handler factory, and it accepts only TCP. A handler can only answer the bytes it receives. It cannot arrange work for later, and it cannot ask for its own connection to be closed or to stop reading. This blocks adding the other instrument protocols next to SCPI-RAW, including protocols that answer UDP datagrams. We want each listener to serve its own protocol, UDP sockets to be served too, and handlers able to act on their connection and on time. `--listen` should accept `PROTOCOL://HOST:PORT`, and sockets handed over by a service manager should be accepted the same way.

Today the server holds `listeners_` as bare sockets and keeps one `factory_`. `Accept` takes only the socket, so every connection gets a handler from the same factory. The loop only reacts to socket readiness. Its poll timeout depends solely on whether some connection is stuck, and with nothing stuck it waits without a timeout. A handler sees bytes in and returns bytes out, and it has nothing else to act with.

To let each listener carry its own protocol, I'll replace the socket list with a `Listener` record that holds the socket, its handler factory and whether it is a datagram socket. `factory_` goes away. `Accept` will take the listener. A new `Answer` will read a datagram from a UDP listener and reply to its sender, since there is no connection to queue output on.

Handlers also need a way to act back on the server. They should be able to schedule timers, close the connection, or stop reading while still flushing what is queued; that last one is `EndReading`. I'll give them that through a `ConnectionOutlet` made a friend of the server. This raises a lifetime problem. A handler may ask to close its own connection while it is running, so `Close` must not destroy it. Closed connections' handlers go into `finished_`, and `Sweep` destroys them once the loop's round is done. Timers can outlive their connection, so they store the connection number rather than a pointer. `Find` resolves that number, and a timer whose connection is gone is dropped instead of run. I keep timers in a map keyed by an increasing `TimerId` so one can be cancelled by id. `RunDueTimers` runs in the loop, and `PollTimeout` must now also wake at the earliest due timer. That changes the header comment: with nothing stuck and no timer pending, the loop waits without a timeout.

Other parts have to follow. The socket shim needs a datagram opener, and handed-over sockets need their `LISTEN_FDNAMES` names and UDP type so a name can map to a protocol. The program needs protocol defaults and `--listen` parsing with a protocol prefix, and its handlers should share the instrument lock. Tests should pin down several things. Two listeners should reach different handlers. A UDP datagram should be answered to its sender. A handler that closes its own connection from inside its callback should not crash. A timer on a closed connection should never fire. A due timer should wake an otherwise idle loop. After a stop-reading request, queued output should still be sent before the close.